When a command holds the workbook's lock around Create_Lumvik_DATA, the show is written into the tuning history while that lock is still held. It should be written only after the workbook's lock is released. That way the history write never happens inside the workbook's critical section. Commands that hold no lock should still record the show right away.

Right now create_lumvik_data does everything inline. It releases its own `held` lock, prints the summary, and then calls remember_show(ns, sheets, issues), which imports the history module and writes the record. That is fine when nothing outside holds the workbook. A command that wraps Create_Lumvik_DATA in its own hold of the workbook's lock, though, gets the history write inside its critical section. The call-site lock is not the only one in play.

I'll split the work. The body becomes record_in_workbook, which returns a RecordedShow built by recorded_show (workbook, picture, result path, issues, values) instead of writing it. create_lumvik_data then hands that show to HeldShow::remember_when_released. If an outer HeldShow is holding, the show is stored and written when that holder calls remember(). Otherwise it is written at once, as before.

Capturing the values up front matters, because by the time the history is written the namespace may have moved on. Nesting is counted in `holding`. A failure inside the workbook phase stops before anything is stored, and a HeldShow's constructor and destructor both clear any stored show. Tests should check two things: a held call defers the write until remember(), and an unheld call writes immediately.